When the helper cannot write responses.json, for example because the disk is full or the rename onto the file fails, the failure is only printed to standard error. The caller never learns about it, so a sync that merged records but could not persist them still answers with a normal success summary. The client then believes its data is safely stored. The save should report whether it succeeded and why it failed, and a sync whose save fails should return an error that carries that reason. The tests should check both the success and the failure results.

Right now `save_responses_atomic` returns void. It creates the parent folder, updates the `ResponsesText`, writes `responses.json.tmp` through `write_durably`, renames that over the target and syncs the directory. At each failing step (serialisation, writing the tmp file, the rename) it prints a line prefixed with "[orvane-helper]" and returns. The sync handler calls it inside the lock after `merge_responses` and then answers with `json_answer(sync_summary_body(added))` no matter what happened. Only an exception in the try block leads to the 500. A full disk is therefore invisible to the client.

I'll make both overloads return `std::expected<void, std::string>` and mark them `[[nodiscard]]`. That way any caller that ignores the outcome gets a compiler warning. A bool would lose the reason. Throwing would fit the handler's existing catch block, but that path produces the generic "Internal error" text and drops the cause. The error string names the step, as in "write tmp failed: <reason>". The same text still goes to stderr, with the "[orvane-helper] " prefix in front. A small local lambda prints the message and returns the unexpected value, so the three failure paths read the same. The success path returns `{}` after `sync_directory`, and the convenience overload simply forwards.

In the sync handler I'll replace the optional count with an optional `Answer`, built while the lock is held. On success it is the summary. On failure it comes from a new `save_failed(reason)` refusal: a 500 that names the reason and explains that the records stay in memory and go out with the next successful save. That holds because `merge_responses` has already changed `state.responses`, and the next save writes the whole vector. I don't roll the merge back; keeping the records in memory is the better outcome than losing them. If an exception is thrown, the answer stays empty and falls back to the existing generic 500. The answer is then moved into the posted lambda. Other callers of `save_responses_atomic`, for example at startup or shutdown, probably need a look too, because `[[nodiscard]]` will flag them.

In the tests, every existing call that expects success should now assert the result is truthy. Without that, `[[nodiscard]]` warns on them, and a silent failure would otherwise go unnoticed. This applies to the folder-creation test, the empty-list save, and the saves that follow a set-aside unusable or unreadable file.

The failure test keeps its two cases. A folder named `responses.json.tmp` blocks the tmp write. A non-empty folder at the target blocks the rename. For each, the test should `ASSERT_FALSE` the result before touching `error()`, then check that the error starts with "write tmp failed: " or "atomic rename failed: ". It should also keep the stderr check, so both channels stay in step. The rest stays pinned as before: the original file is left untouched, and the tmp file remains after a failed rename.